When a value is converted between units (feet to metres, miles to kilometres and so on), the displayed number should be readable: no long tails of noise digits, but not rounded so hard that small values lose their meaning. Shown texts should stay within a tenth of a percent of the true value.

The text helpers offer two choices today. FixedText pads or cuts to a fixed count of decimals, so 2 with two decimals shows "2.00" and 0.00936 with three decimals turns into 0.009. ShortestText gives the exact shortest form, which after a conversion such as 6 * 0.3048 is more digits than anyone needs. Neither fits converted values. I want to start at the caller's minimum decimals, clamped to at least 0 with std::max, and step upward through RoundToDecimals until the rounded value is within 0.001 of the value in relative terms. Then I print it with ShortestText so trailing zeros drop. I use a relative tolerance rather than a fixed count because small values still need their significant digits.

Edge cases: zero gives a zero tolerance, but rounding zero is exact, so it returns "0" at once. Negatives work through fabs, and RoundToDecimals already turns -0 into 0. If 15 decimals still miss the tolerance, I fall back to ShortestText(value). This needs <algorithm>, a header declaration and probably <cmath>. A test should pin cases like 1.83, 32.2, 0.00936, "2", "0" and -1.83.